When an auto-filter distance is a number too large to hold, such as 1 followed by 400 zeros then e-3, it is refused with the same "is not a number" text as real garbage. The message should say the distance of the station is too large, and quote a long value shortened in its middle with its end kept. That way the user knows what to fix.

Right now the test ATextThatIsNoNumberIsNamed loops over three bad rows: "12 km", "nan" and a row with "x". For each one it expects AutoFilterChecks to throw OrvEConversionError with "is not a number" in the message. An overflowing value written with a long mantissa and a negative exponent is refused by the number reader. The auto-filter check probably reports that refusal with the same fixed wording, which is wrong for a value that is a number, just too large. Elsewhere, the conversion helpers are gaining a way to tell the two causes apart and to quote long texts shortened. The auto-filter check should use that, not keep its own fixed phrase.

I turn the loop into cases that pair each row with the text its message must contain. The three existing rows still expect "is not a number". The new case uses the e397 value on ST1 and expects "the distance '1000000000000000000...000000000000000e-3' of ST1 is too large.". That pins down the station name, the shortening in the middle, the kept exponent, and the cause. I also make the ADD_FAILURE text name the expected message rather than the row's last cell. The code that builds the auto-filter message still needs a look so it produces exactly this wording.